The general-purpose node constructor still carries two options meant only for the reader: taking children in reverse order and leaving the class reference owed because the node was made without the interpreter lock. Reads now build their nodes in an arena, so these options are dead weight on a function that every other caller uses. I want that constructor to always take its class reference and its children in the given order. The rules for building nodes without the lock should be documented where read nodes are made, including what happens in debug builds.

Today `make_node` takes a `ChildOrder` and a `TypeReference` argument, both defaulted. Its comment explains the unlocked read: raw-allocator memory, an owed class reference paid later through `pay_type_references`, and `kNodesWithoutLock` being false in debug builds. The arena constructor `make_arena_node` is documented as making "a read's node, unlocked", and `pay_type_references` speaks of nodes "made unlocked". Reads probably build through `make_arena_node` now. If so, the `Reversed` and `Owed` options on `make_node` are only leftovers that make the general constructor harder to reason about. Any caller that passes `TypeReference::Owed` could leave a node without its class reference.

I am dropping both enums and both parameters, so `make_node` always takes children as given and always takes its class reference. I still keep the note that it allocates from the raw allocator. The explanation of unlocked building moves onto `make_arena_node`, because that is where read nodes come from. I am also correcting the debug-build sentence: there reads keep the lock, and their nodes take the class reference as they are made, so nothing is owed. The `pay_type_references` comment then talks about "read nodes" generally rather than nodes made unlocked. I prefer removing the options over keeping them with defaults. Keeping them would leave two ways to create owed-reference nodes, and I want only one.

Other work follows from this. The definition of `make_node` has to drop the parameters and any reversing or skipped-incref branch. Every call site that passes `ChildOrder::Reversed` or `TypeReference::Owed` needs a look, probably in the reader or the tree builder. If some caller really needs reversed children, it has to reverse its span itself. I also need to confirm that `make_arena_node` takes the class reference itself when `kNodesWithoutLock` is false. Otherwise the new comment would be wrong, and the count passed to `pay_type_references` would double-pay in debug builds.

Tests should cover several things. A node made by `make_node` keeps its children in order. After building and freeing many such nodes, the Node type's reference count ends where it started. A read followed by releasing its tree also leaves that count balanced, in both the lock-free build and a debug build.